The list of test command names and the list of display menu text identifiers are defined inside the Test Commands page's source and declared in its widget header. Any code that only needs these tables, such as command handling or unit tests, has to include the page's GUI header and depend on its widgets. The two lists should be available from their own small, non-GUI place, with exactly the same contents and order as today. The command number is the position in the list, so nothing about the entries may shift.

At present this page source defines `TestCommandCatalogue()` and `MenuTextIdentifiers()` at file scope, right after including "GuiWidgets.h" and "Sinks.h", and the page header declares them below `TestCmdsPage`. The catalogue is a fixed `QStringList` of command captions from "Get Key File" to "Initiate Full Cell Measurement". Its header comment says the position is the command number. `MenuTextIdentifiers()` starts with "Desc" and adds prefixed series with two-digit zero padding: MTA 12, MTB 1, MTC and MTD 5 each, MTE, MTF, MTG, MTH, MTJ and MTK one each, MTL 3, MTM 4, MTN 3, MTP 4. That makes the 44 identifiers the header comment mentions. Neither function uses any widget. They are plain data sitting in a GUI translation unit.

The problem is only where they live. Anything that wants the command names has to pull in the page class declaration and everything it includes. I plan to move both declarations, with their comments, into a new `TestCommands.h`. The definitions go into a matching source that depends only on Qt core types, and this page includes the new header in place of the local definitions. I'm choosing a separate header over making them static members of `TestCmdsPage` or keeping them in the widget header, because either of those would keep the GUI dependency I'm trying to drop.

The bodies must move unchanged. Any reordering or typo would renumber commands, since the index is the protocol command number. The padding format `arg(i, 2, 10, '0')` must stay too, so "MTA01" does not become "MTA1". I also need to check every other file that called these functions through the page header. Each one needs the new include, and the build system has to compile the new source into both the application and the test targets.

A test should lock down the catalogue's size and several positions: the first entry, the last, and something in the middle such as "Ping Device". It should also check the identifier list: 44 entries, "Desc" first, then "MTA01", "MTA12", "MTB01", and "MTP04" last. Ideally it links against the new unit without any GUI objects, which shows that the dependency is really gone.